When a player refuses the other's request to take back a move, the server remembers the refusal only in memory. If the server restarts before another move is played, the refused player can ask again at once, although the rule says they must wait until the game moves on. The refusal should be stored with the game, survive a restart, and be cleared by a take-back. Existing databases from either earlier layout must still open, keep their games and gain whatever they lack. A database from a newer server must still be refused.

The store is at layout version 2. Version 1 databases are brought up to 2 when opened by adding touched_at, undo_seat and undo_at. When a request is refused, the hub calls setUndo with no request, which only clears undo_seat and undo_at. The fact that a refusal happened, and at how many stones, exists only in the in-memory Game. The hub checks it there and fails with UndoRefused. After a restart, find builds the Game from the stored row, so that knowledge is gone. This gap is why a refusal does not outlive the server, while a pending request does.

I'll add two columns, refused_a_at and refused_b_at. Each holds the number of stones on the board when that seat's request was last refused. StoredGame gets a refusedAt array of two ints, -1 meaning no refusal. Reusing undo_seat and undo_at does not work. Those columns mean that a request is waiting, and a refusal answers the request, so the request has to be cleared while the refusal is kept. Also, each seat can have its own refusal on record. Storing the stone count rather than a flag lets the hub see for itself that a move since has made the refusal stale, as the comment in find notes, so no extra write is needed on each move.

A new store call, refuseUndo, clears the pending request and sets the asker's column in a single statement, choosing the column by seat. It would be wrong to have the hub call setUndo and then a second write, because a failure between the two would leave the state half-written. storeUndo therefore becomes a wrapper around any store write, so that askUndo and answerUndo share its error handling. touchGame_, which a take-back runs, also nulls both refusal columns. A take-back changes the board, so an old refusal should not carry past it, and a request the hub then judges would otherwise compare against a stone count that no longer makes sense.

On opening, found equal to 1 or 2 adds both columns and sets user_version to 3 inside one transaction. A version 1 database runs the earlier step first and then this one. The unconditional PRAGMA becomes 3, and LAYOUT_VERSION becomes 3. In the test, the "newer" database must now say user_version=4: with 3 it would be accepted as current rather than refused as coming from a newer server. The test helper storedGame gains an optional refusal so the undo tests can seed one.

The take-back test in this file should run against three starting points: a new database, the layout 1 schema, and a layout 2 schema that I build as layout 1 plus that version's ALTERs. This pins down that each older layout gains exactly what it lacks. For SCOPED_TRACE I use the tail of the layout text, which ends in its user_version pragma. After writing the game I store a refusal of seat 1 at 4 stones. I then reopen the store, which checks that the migration runs once only and the columns persist. Loading should give refusedAt equal to -1 and 4. After a take-back to two moves, loading should give -1 and -1. The existing sweep checks on idle time stay in place.

In the hub tests, a refusal restored at 4 stones should still block a request with error undo-refused. One restored at 3 stones should be stale, so the request goes through and black sees "white" in the state. When black refuses a request and the server stops, the stored row should show the refusal at 4 for white's seat.